The help text of the update command lists the environment variables it honours, but it leaves out three that do affect its behaviour: the simulated registers' folder, the system config search path for url.txt, and the per-user data folder. Users cannot discover these overrides from the help, so the missing entries should be documented there.

UpdateUsage() returns a fixed help string whose environment section ends with the proxy variables, TAVELIN_LOCK_DIR, OSTREL_DRIVER and the XDG_STATE_HOME/XDG_CONFIG_HOME/TMPDIR line. The update path probably also reads OSTREL_SIM_DIR (default $XDG_DATA_HOME/ostrel-sim), XDG_CONFIG_DIRS when it searches for url.txt (default /etc/xdg), and XDG_DATA_HOME for the settings snapshots of an installed program (default ~/.local/share). None of these is listed, so the help text and the behaviour disagree. I still need to check that those readers and defaults really exist in the code before I write them down.

The fix is to extend the string literal in the same two-column style, with continuation lines indented to the description column. I keep OSTREL_SIM_DIR next to OSTREL_DRIVER and put the two new XDG variables after the existing XDG line rather than folding them into it, because that line is already at full width. I also have to move the closing parenthesis to the end of the new last line. Any test that compares the usage text exactly will need updating, and a test should check that each variable name appears in the output.